The feedback command carries two hand-written loops that read a file descriptor to end of file: one for stdin, one for the feedback log in the list path. Both duplicate retry-on-interrupt and buffer handling, and they use different buffer sizes. Each path should use the shared read-everything helper so the behaviour is consistent. Error messages and closing the descriptor should stay as they are.

Right now readAllStdin and runFeedbackList each run their own loop around ::read. They append bytes to a std::string, retry on EINTR, and stop when a read returns 0. Stdin uses an 8192-byte buffer and the log uses 65536. On error, the list path has to build its Error first and then close fd before returning, because close could overwrite errno. I want both to call base::ReadAll. It returns the errno value as an int and 0 on success, so each caller just formats the message from that value.

Returning the code instead of relying on errno makes the list path simpler. I read into data, close fd once, and then check err. That way the descriptor is closed on both success and failure, with no need to save errno ahead of time. The message prefixes "read /dev/stdin: " and "read <path>: " stay the same. I still need to check that ReadAll retries EINTR and keeps reading after short reads, and that this file includes the header that declares it. A test should confirm that empty stdin produces an empty string, that large input comes back whole, and that a read error produces the same message text as before.